Several source files don't match the project's formatting style. Some lines run past the line-length limit, including the integral-text construction in ParseReal, the ParseLongQuad signature in both its definition and its declaration, and the hex branches of RealToString. Template headers are also split inconsistently. As a result, running the formatter produces unrelated churn and noisy diffs. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

In this file a few statements are written as single long lines. One is the std::string built from the digits before the dot in ParseReal, capped at 127 characters. Another is the ParseLongQuad signature with its four std::int32_t references. The third group is the four FormatRaw calls in RealToString's hexadecimal path, which choose between "-0x%X.%0*X" and "0x%X.%0*X", or between "-0x%X" and "0x%X", based on the sign. Each is longer than the formatter allows. Elsewhere, explicit specialisations such as the CTagValueStreamer Stream specialisations and the FormatUnbounded template keep "template <...>" on its own line, where the style joins it to the declaration.

I would rather apply the formatter's own output than hand-wrap these lines to my own taste. That way the result is stable: a second formatter run changes nothing and no diff fights come back. Every edit is whitespace and line breaks only. Expressions, the std::min bound, the 268435456.0 scale factor, the format strings and the argument order all stay exactly as they are. The ParseLongQuad declaration in the header gets the same wrap as its definition. In the test file the trailing comments in the case table shift, because the "<other>" comment is realigned one column right to match the comment above it, and the comment on the empty-input case, which has no commented neighbour, is set one space after its entry. The fuzz call to qmtest::RunFuzz is reflowed with its lambda and the 5000 count on separate lines.

No new tests are needed. The existing ones should pass untouched, since the behaviour of ParseReal, ParseLongQuad, RealToString and the tag streamers does not change. What has to hold is that everything compiles, the current tests stay green, and a check-mode run of the formatter over these files reports no differences. Other files may need the same pass, and I should look at them too.